Everywhere a ConnectionParameters value is held or passed, it is called `spec`: the Database class's open() and constructor, its stored member, the test database helper's accessor, and the station and check-database code. The type's name says what it is, and "spec" reads like a different concept. Use one name that matches the type throughout, so readers are not left wondering whether a "spec" is something other than connection parameters. Behaviour must not change.

Database::open and the private constructor take a `const ConnectionParameters& spec`, and the class keeps it in `spec_`. backend() reads `spec_.backend`, and run_once reads the backend and query timeout from it. The test helper has a `spec_` member, a `spec()` accessor and a `connect(spec)` overload. open_station_database and check_database also use local variables named `spec`. Nothing about the data is wrong. Only the word clashes with the type name. I will rename it to `parameters` and the members to `parameters_`. A shorter abbreviation would need its own explanation, and matching the type name needs none.

The test helper's public accessor is renamed from `spec()` to `parameters()`, so every caller, probably the concurrency tests, has to be updated. I still need to search for those call sites. Some lines grow longer and the formatter will rewrap them, for example the busy-timeout and "lacks the tables" lines. This is a pure rename, so there is no new behaviour for a test to pin down. A clean build plus the existing suite on SQLite, and ideally on ODBC as well, is enough to confirm nothing was missed.